Today the intake reads a file in one piece, and whatever it gets is hashed and scored. If the file shrinks, grows, is rewritten, or a read fails partway through, the result can be bytes the file never held at any one moment, and a verdict is still given for them. The intake should refuse such reads. It should report "Cannot read file" (with the reason when a read failed) or "File changed while being read" in every mode, and hash and score nothing for that file.

Right now read_file returns a bare vector. An empty one stands for every kind of trouble: the file cannot be opened, is empty, is not seekable, is larger than MAX_FILE_SIZE, or no buffer for it can be had. A read that ends early or fails partway leaves no trace in that return value, so callers cannot tell a torn read from a good one. I want read_file to say how the read ended. So it returns a FileImage, which holds the bytes, a ReadStatus (ok, unopenable, failed, changed) and the errno of a failed read. intake_file can then map these to the two new error messages. The cases that used to return empty keep their meaning as unopenable.

To catch a change during the read, I fstat before and after the read and compare the size and the mtime in nanoseconds. I also count a short read as a change, and so is finding more bytes after the expected end. Size alone would miss a rewrite in place. EINTR is retried. For tests, I route reads through a replaceable function, set through a testing header. The cases are: a read one byte at a time, which must still succeed; truncation, a failure partway, an append, and an in-place rewrite on the first read. Callers like the bench now take .bytes, and intake_file's comment needs the new errors.